The dine-in part of the rush test never has two waiters competing for a table. Each dine-in terminal works only its own small set of tables, so the refusal of an occupied table ("Meja sudah terisi") never happens under load. Nothing checks that a table can't end up holding two open orders when two waiters reach for it at once. I want the dine-in terminals to share tables for their paid orders. A waiter who is refused should move on to another table. The run should report how often that happened, and it should flag a breach if any table holds two open orders.

Today `tableCode` gives each dine-in slot its own four tables, `D<slot>-<i % TablesPerSlot>`, and a separate `D<slot>-O<i>` table for orders that stay open. `setUpRestaurant` creates exactly those rows. Because no two terminals ever touch the same table, the availability check in `insertNewOrder` is never contended. That race is the one that matters in a real restaurant, and the test cannot catch a table being handed out twice.

I will replace the per-slot tables with one shared pool of `2 * DineInSlots` tables named `D-<n>`. The comment records the intent: two tables per terminal, so a free one should always be left, while waiters still collide often. Each order's first choice is `(slot * 2 + i + tries) % SharedTables`. Different slots start on different tables, but they overlap as `i` advances. Orders that stay open keep their own `D<slot>-O<i>` table, because they are never paid and would otherwise block a shared table for the rest of the run. `tableCode` gets a `tries` argument defaulting to 0, so the first choice is unchanged for callers that pass none.

In `dineIn`, `timedSave` cannot tell "table taken" apart from a real failure, so I will do the timing inline and keep the same "save" output. When `insertNewOrder` fails, I retry only under three conditions: the order is not a stays-open one, tries remain below `SharedTables`, and `isMejaAvailable` now says the table is occupied. Only in that case do I call `clearErrors`, say "taken <kode>", and step to the next table. Any other failure, or running out of tables, is reported as "fail dine-in order" with the error text captured before the availability probe, so the probe cannot overwrite the original refusal. A stays-open order that is refused is therefore a plain failure.

The follow-up "more lines" order used to recompute `tableCode(slot, i)`. After a retry that would point at the wrong table. It now has to use the table the order actually got, `order->getMeja()->getKode()`.

`Reports` needs a `tablesTaken` counter fed by the new "taken" lines, and the summary prints it. In `checkTheRush` I add a query counting `meja_id`s with more than one `makan_ditempat` row in status 1 or 2. Those are probably the open and billed states, and I should confirm that against the status constants. Any nonzero count is a breach. I am not making a nonzero `tablesTaken` a requirement, since collisions depend on timing. It is printed so a run with zero collisions is visible. I should still look at whether other checks or counts in the file assume the old table names or the per-slot layout.

A run should pin down two things. First, every dine-in order either lands on some table or fails with a real error, never a spurious refusal. Second, the doubled-table query stays at zero, while the printed count shows that waiters did collide. If the server's availability check is not atomic, this is where two open orders on one table would surface as a breach, which is the point of the change.